Every view and helper that subscribes to signals keeps a vector of connections and hand-writes a loop to disconnect them in its destructor or teardown method. The chat panel's release does this, and so do the settings view, history panel, window focus helper, main browser view, sidebar and command table. The loops are duplicated everywhere, and a new class can forget one, leaving a callback pointing at a dead object. I want each owner to hold its connections in one place that cuts them all reliably when it is cleared or destroyed, so teardown stops depending on boilerplate.

Today `AIChatPanel` pushes each connection into `m_connections`: the controller's change signals, the input's `textChanged` and `submitted`, `signal_map` and `signal_destroy`. In `release()` it loops over them calling `disconnect()` and then clears the vector. Other classes repeat the same loop in their destructors. Clearing a plain vector of sigc connections does not disconnect anything, so the loop is what matters, and leaving it out silently keeps handlers alive that capture `this`.

I want `m_connections` to become a small owning collection that has an `add` method and disconnects everything in `clear()` and in its own destructor. In `release()` I keep the `clear()` call but drop the loop. Where a destructor only ran the loop, as in `KoviMaxSettingsView` and `HistoryPanel`, the whole destructor can go, because member destruction does the work. In `WindowFocus`, `MainBrowserView` and `SidebarView` I keep an explicit `clear()` so the ordering next to the idle disconnects stays visible. I prefer this to wrapping each connection in a scoped handle type, because every call site stays a one-word change and the container stays a single member. I will check the headers so the member type and any removed destructor declarations match.

There are edge cases. `release()` runs from `signal_destroy`, which is itself one of the held connections, so disconnecting it while it is firing has to be fine. It probably is with sigc, but it is worth a look. `release()` may also run again after clearing, so `clear()` on an empty collection must be harmless. A test should check that after `clear()` or destruction, emitting each source signal no longer invokes the handler, and that calling `clear()` twice does nothing.